Start-up of the main window is slower than it needs to be. The password dialogs are built before the main window first paints, and each of their OK and Cancel buttons takes the style's standard icon at construction. Fetching those icons reads images, and the first image read loads every image-format plugin, so that cost lands on start-up before anything is on screen. The buttons should still carry the style's OK and Cancel icons whenever a dialog is visible, but getting them should not delay the main window's first paint.

Today `MakeButton` takes a `QStyle::StandardPixmap` and builds the `QPushButton` straight away with `parent->style()->standardIcon(icon)`. `PasswordDialog::MakeButtons` calls it three times: `ButtOk` and `Key_ok` both get `SP_DialogOkButton` on the same geometry, and `CancelBtn` gets `SP_DialogCancelButton`. The style's icons are pictures read through the image readers. The first use of those readers loads all the image-format plugins, and because the dialogs are made before the main window paints, every start pays for that load early.

I will keep `MakeButton` to text, name and geometry, and give the icons in `PasswordDialog::showEvent`, before `CentreOnScreen` and `FormShow`. The icons only matter when the dialog is visible, not while it is built before the main window paints. Another option is to make the dialogs themselves lazily, but other code probably relies on them existing from the start, so that is a much larger change. Holding back only the icons keeps the change inside this file.

The icons should be set once, not on every show. I will use `CancelBtn->icon().isNull()` as the guard, because all three buttons receive their icons together. I fetch the OK icon once and give it to both `ButtOk` and `Key_ok`. `Key_ok` sits exactly over the inactive `ButtOk`, so the two have to look the same when they swap. Setting the icons before `QDialog::showEvent` runs means the first paint already has them. Text, geometry, the focus policy and the connections stay as they are.

The dialog test should check that, once shown, the inactive OK, the active OK and Cancel all have non-null icons, and report the object name of any button that fails. That pins down the deferred path, so a dialog can never appear without its icons.